When a folder cannot be listed, the message printed to stderr ("Unable to open directory: ...") depends on errno surviving from the failed search up to the report. On platforms where the search API does not set errno, the reason is missing or misleading. The overflow case also fakes an errno only to reuse perror. The message should instead carry the platform's own reason for the failed search, including its error code. A too-large folder should be described in plain words. Both listing entry points should behave the same.

Today dirStream_Open saves errno after findFirstFile fails, deletes the stream, and restores errno. Then dirList_GetSize and dirList_Fill call reportUnableToOpen, which just calls std::perror. This works only if the platform's findFirstFile sets errno. On Windows the search reports its failure through its own error code, so perror prints whatever errno happens to hold. In the overflow branch of dirList_GetSize, errno is set to EOVERFLOW only so that perror has something to print. That is a hack, and it also leaves errno changed for the caller.

The Platform interface now has searchFailure(), which gives the reason for the last failed findFirstFile in the system's words with its code. So reportUnableToOpen takes a string and writes "Unable to open directory: " + why + newline to stderr with fputs. This keeps the same prefix that perror produced. Both open-failure paths pass platform().searchFailure(). The overflow path passes a fixed sentence saying the folder holds more entries than a name block can take. With errno no longer involved, the save-and-restore in dirStream_Open goes away, and so does the cerrno include; string is needed instead. I could have kept errno and mapped Windows codes onto it, but that loses the native code and still ties the message to global state.

The existing missing-folder test should expect the fake's searchFailure() text instead of strerror(ENOENT), for both GetSize and Fill. It should also check that the block stays untouched. The platform contract test should check that searchFailure() after a refused search includes an errno or Windows error code.